The test harness that wraps the real command can only stop it at two points today: after N bytes are written, or at the check just before the first write. Some races cannot be reached that way, especially under -R, where a file can be swapped or removed after the directory is listed but before the file is opened. I want the harness to be able to stop just before the first open of a chosen path, matched by its ending, so tests can change the file system at that moment.

The harness keeps a Pause struct with two triggers. at_byte makes BeforeWrite call Wait once the running written count plus the next write would pass the byte. at_check fires through BeforeIdentify on the second identification of an open file. PausedPlatform already overrides Open, but only to wrap the returned stream. So nothing can stop the process before a file is opened, and that is the window a recursive run has between listing a directory and opening each entry.

I'm adding a third trigger read from SWU_PAUSE_AT_OPEN. I store the string in Pause and have PausedPlatform::Open call a BeforeOpen hook before it forwards to the real Open, so the pause comes ahead of the open and not after it. I match on a suffix because tests probably work with temporary directories whose absolute prefix they can't predict. With a suffix, a test only has to name the file. An empty value means no pause. Paths shorter than the suffix are skipped before the compare, so the offset can't underflow. The done flag limits the trigger to the first matching open, in line with the other triggers. I expect Wait sets done and prints "paused", but I still need to check that. The header comment has to describe the new variable, including the point that under -R the listing has already happened.

A test should run a recursive command with the variable set and wait for "paused" on standard error. While the process is stopped it should replace or delete the target, then let it resume. It should check that the command notices the change and does not work on stale state. It should also show that the pause fires only once even when other paths share the suffix.